The processor's DSP stages (driver, mixer, output, chain, lowCut, oscSwitch) sit in a public section so that tests can reach into them, which lets any caller, the editor included, poke at internals directly. These stages should be private so that only the processor drives them. Tests still need read and drive access to check restored state and parameter dispatch, and they must keep passing.

Right now the header has a public block commented "the editor reads their arguments, tests drive them directly". The host-state tests read fresh.driver.delay, processor.mixer.mix and processor.output.gain as plain member accesses. I want that block private, with the editor going through the parameter model. That breaks every test that touches a stage. Adding friend declarations for each test fixture would spread test names into the processor header. A single test-only accessor class that the processor befriends, with static functions like driver(p), mixer(p), output(p), chain(p), lowCut(p) and oscSwitch(p), keeps the processor header to one friend.

In this file that means including ProcessorInspector.h and routing the three reads through it. The assertions themselves stay the same: the restored delay is still 52.5, and mix and gain must still be finite after bad params. The dispatch, factory-character and low-cut tests need the same treatment, including calls that drive the filter directly through process and reset. The accessor has to return mutable references, because some tests bind auto& chain to the result or call non-const methods on it. The tests already pin down the behaviour. Compiling them against the private members is the check that nothing still reaches in directly.